When a host fetches the plugin factory from one thread while another thread drops the last reference to it, getPluginFactory can hand out a factory that is already being destroyed. The module should always return a live factory, creating a fresh one when needed, so concurrent hosts cannot crash.

Right now getPluginFactory takes gFactoryMutex and, if gPluginFactory is non-null, just calls addRef and returns it. But release runs without that lock: once the count reaches zero the factory deletes itself, and only in the destructor does it clear *owner. In the gap between the count hitting zero and the pointer being cleared, another thread can find the stale pointer, bump a count of zero back to one, and return an object that is mid-deletion. The destructor's check-and-clear of *owner also runs without the lock, so it races with the module installing a new factory.

I'll add a conditional addRef that only increments when the count is nonzero, using a compare-exchange loop. The module calls it under the mutex and builds a new factory when it fails. The destructor takes the same mutex, passed in through a new constructor argument, before checking whether *owner is still itself. That lock keeps the dying object's memory valid while the module looks at it. It also stops the destructor from wiping out a newer factory. A test should release the last reference on one thread while others call getPluginFactory, and check that every returned factory is live and distinct from the freed one.